Adding a zip code takes the typed or pasted answer whole, however long. A huge paste becomes one list entry larger than an entry may be. Long answers should be added whole only up to the entry limit, cut there on a character boundary, and the user should be told when that happens.

Today addZipCodes converts the answer with toStdString and hands it straight to zip_list_->append. Nothing checks its size against kMaxEntryBytes, which the test expects to be 1 MB (1048576 bytes). I want to keep every byte up to that limit, so a 40,000-character paste or an answer of exactly 1 MB still goes in unchanged. Anything longer gets cut. I can't just resize to kMaxEntryBytes, because the byte at the cut can fall inside a multi-byte UTF-8 character. So I step back over continuation bytes (those matching 10xxxxxx) until the cut sits at the start of a character.

After the flush I show a message through Prompt giving the limit and the number of bytes actually kept. I read that count from the list's last entry so it matches what was stored. The test should cover five answers: 40,000 bytes, exactly 1 MB, 1 MB plus one byte, 10 MB, and a two-byte character straddling the limit, which should keep 1 MB minus one byte. Only the cut answers should produce the message, and it should show the exact byte count that was kept.